Painting a large window on X11 can make cairo's shared-memory pool for image uploads grow without bound, because the whole frame buffer goes to the server in one go and the client never waits for the server to catch up. The window should present its buffer with memory use kept bounded, and show exactly the same pixels as before.

Today TGtkWindow::OnDraw hands the whole FBuffer to PresentBuffer as a pixel view (pixels, width, height, stride of Width()*4, scale). As I understand it, on X11 cairo stages such uploads in shared memory and reuses a segment only once the server has consumed it. If nothing waits, each draw of a big clip can claim fresh memory. The presenter work alongside this reads the clip piece by piece, cut to the buffer, in bands of whole logical rows. It waits between uploads only after a piece of pixels has been drawn, using a callback the caller supplies. OnDraw's part is to supply that callback. It is non-empty only when the widget's display is an X11 display (GDK_IS_X11_DISPLAY, under GDK_WINDOWING_X11), and it calls gdk_display_sync on that display.

I keep the wait out of the presenter itself, since Wayland and other backends have no such pool and need no round-trip. An empty std::function means no waiting. Capturing the display by value keeps the lambda independent of the widget. I name the area parameter to reach the display. The tests should pin down that BufferPieces cuts pieces correctly, including at scale 2 and when a logical row is larger than a band. They should check that pieced output matches the whole buffer, and that waits happen only once pixels were drawn.